The PostgreSQL backend tests leave too much unchecked. When the test server is missing or unreachable, the fixture aborts in setup, so the test bodies never run and the missing server is hard to see. The helper that counts open cursors also counts the cursor of its own query. Several behaviours have no tests yet:

- how server values come back as Qt types
- statements that return no rows, or that cannot be read through a cursor
- clients whose encoding is not UTF-8
- COPY started by a plain statement

These behaviours need to be correct and pinned down so that they do not regress.

Today the fixture's SetUp uses ASSERT_FALSE when NORVA_TEST_PG_URI is empty and FAIL when openPostgres throws. In googletest, a fatal failure in SetUp skips the test body. The run then reports one identical setup failure per test and says nothing about the tests themselves. I want each test to still run and fail on its own. So I record the problem with ADD_FAILURE and return early. I still need to confirm that conn() and the helpers fail cleanly when no connection was opened, rather than crashing the whole binary.

The openCursors helper runs "select count(*) from pg_cursors". That query is itself run through a cursor, so the count is always inflated by one. Any leak check then compares against a shifted baseline. The simplest fix is to filter out rows whose statement mentions pg_cursors. That assumes no test opens a cursor on a query naming that view, which is reasonable here.

The biggest gap is the read side. I add a table-driven test that sets the session time zone to America/Sao_Paulo and selects single expressions. Each result is compared through expectSameValue. The cases are:

- numeric 1e3 should come back as qlonglong, while '12.50' and a value beyond int64 come back as double
- the int8 minimum, -Infinity as float8 and float4 0.1
- false as qlonglong 0
- an oid above the int32 range, which must not wrap
- timestamps with milliseconds
- timestamptz values, which must come out converted to the session zone, including a +05:30 offset that crosses to the previous day
- 'infinity' as the string "infinity"
- empty bytea as an empty QByteArray rather than null
- padded char(9) with a non-ASCII character
- a typed null

On the write side, one missing case is a parameter the backend cannot map, such as a QVariantMap. It should throw ParameterError rather than send something arbitrary.

Statements that return rows but modify data are the next concern: INSERT ... RETURNING, a CTE with DELETE ... RETURNING, and SELECT FOR UPDATE. They cannot simply be held in a server-side cursor and must run at once. An UPDATE opened through openCursor must report zero columns, fetch nothing and still take effect. The test checks this by reading the updated value afterwards. FOR UPDATE goes inside begin/commit because it only makes sense in a transaction.

For encodings, the backend's Codec reads client_encoding from the connection. I test WIN1252, LATIN1 and UTF8. Each time I set the encoding and then adopt the native handle through adoptPostgres, because the codec is probably fixed when the connection object is built. The test checks that "Vitória" survives as a parameter, that the server counts 7 characters, and that a literal reads back correctly. An encoding with no Qt mapping, such as EUC_TW, should be refused with ConnectionError. The Codec's new non-strict mode exists so that server error messages still decode. Adoption itself stays strict.

COPY TO STDOUT or FROM STDIN sent through a plain execute would otherwise leave libpq in copy state and wedge the connection. The backend should refuse it with a StatementError whose code is NVDB-COPY. The test must then prove the connection is still usable by counting pgb_exec rows, which should still be 5. While touching the file, I also let the formatter reflow a few long expressions and add braces to single-line ifs. None of that changes what those tests check.